Navigation controllers have no navigation bar. A pushed screen cannot show a title or bar buttons (like Cancel, Edit or Done) at the top. We want each view controller to describe what the bar shows while it is on top. That description should start from and follow the controller's title, so screens get a working top bar.

Right now ViewController only stores title_, and setTitle is an inline assignment. Nothing links it to a bar, and NavigationController manages only a toolbar. I'm adding a lazily created NavigationItem, owned through a unique_ptr, and a navigationItem() accessor that seeds the item with the current title on first use. setTitle moves out of line so it can forward the new title to the item once one exists. Creating the item lazily keeps controllers that are never pushed cheap. Because setTitle forwards each change, the title a caller sets stays in sync with the bar. The header only needs a forward declaration of NavigationItem. The .cpp file includes the full type.

NavigationController then has to own a NavigationBar and point it at the top controller's item on load and on each transition. It also has to detach that item in its destructor, so the bar is not left holding an item that is gone. Pushed content views are currently inserted just below the toolbar, which is assumed to be the last subview. With two bars that assumption no longer holds, so a barsIndex helper should find where the bars start. A hidden bar should leave the view tree. Tests should check that changing setTitle after the item exists updates what the bar lays out, and should check the frames of the left and right items and the title across several titles.